The catalogue's form post promises to cut off any reply larger than its byte cap, and it reports oversized replies as a server failure. But the cap only limits what the request keeps, not what the connection takes in. A server that streams an endless body without pause can push far more than the cap over the connection before the abort lands. We want the cap to be a real limit on what the client reads from the connection. Once it is passed, the connection should close and the post should fail the same way it does today.

Today `Crud::postData` builds a fresh `QNetworkAccessManager` per call and posts the form with manual redirects. It sets a 64 KiB read buffer on the reply. The body is gathered in a `readyRead` handler (`drain`) that reads at most one byte past `maxReplyBytes`. A `metaDataChanged` handler rejects an announced Content-Length over the cap. Both of these call `stopNow`, which aborts the reply synchronously. The comment explains why: data arrives faster than queued events are served, so a queued abort would come megabytes late. That synchronous abort ends the `waitForFinished` await from inside the reply's own signal, and with it the coroutine frame. Nothing may be touched after it. That is fragile, and it still only bounds what we keep.

The root cause is probably that the network access manager reads the socket on its own terms, ahead of our `read` calls, whatever read buffer size we ask for. So "cut off while it is read" holds for the body we hold, but not for the bytes the connection accepts. No handler on the reply can change how far ahead the transport reads. Tuning the buffer, or tightening the order of the existing `stopNow` calls, does not help. The only real fix is a request whose socket reads stop at the cap, so that TCP flow control holds the server back.

So I am moving the transport into its own small class, `HttpPost`. It takes the target, the two headers, the encoded form and `maxReplyBytes`. It owns one connection, reads no further than the cap, and closes once the reply has been read. It reports an outcome (Complete, TooLarge, or a failure with `errorString`), a `statusCode`, a `header` lookup and `takeBody`. The size check then lives inside the transport, and `postData` no longer needs `stopNow`, `drain`, or the TooLarge member of its `Stop` enum. Only the time-out and the cancel remain on the coroutine side. Both still abort through a queued call, now on the post, and the post is still deleted later through `LaterDeleter`. The Content-Length check is probably best kept inside `HttpPost` too, so an announced oversize is refused before any body is read.

There are a few edge cases. `start()` might finish at once, for example on an immediate refusal, so I wait on `finished` only if `isFinished()` is still false; otherwise the await would hang. The order of checks matters. Time-out and cancel come first, then TooLarge, then the status. A status of 0 means none was parsed, which falls through to the outcome check and yields serverException, as an invalid status did before. Any status other than 200 or 201 stays a serverfailure. The timer and canceller connections use the post as context, and the canceller connection is still dropped before the frame goes on. `Content-Type` comes from the post's own header lookup and feeds `decodeReply` as before.

Elsewhere, `crud.cpp` no longer needs the QNetwork includes or `QCoroNetworkReply`, and the build has to pick up the new source. Redirects must not be followed, as the manual redirect policy ensured before. `HttpPost` needs its own handling of TLS and of chunked and close-delimited framing; the existing tests cover those framings, so they should keep passing.

The key test uses a flood server on its own thread. It answers every request with an endless chunked body, written without pause, and counts what the connection took. The test should check that the post returns serverfailure. It should also check that the bytes taken stay within a small margin of the cap plus socket buffering, not megabytes beyond it, and that the connection ends up closed. Because the server runs on a separate thread, the older test's pacing, needed for a same-thread sender, is probably no longer required there. The announced-oversize and close-delimited cases should still fail as too large.